In input scripts, a line's colon is meant to sit right after the frame number ("frame N: command") and may be left out. Today the parser blanks out the first colon wherever it appears, so a misplaced colon, for example inside the command part, is silently dropped and the line may be read as something the author never wrote. A colon anywhere other than after the frame number should be rejected with a clear reason.

Right now `ParseLine` finds the first ':' in the line and replaces it with a space before splitting into words. That makes the colon optional, but it also makes it position-blind. A line like "frame 5 foo:bar" turns into four words, and a line starting with a colon has it erased too. Nothing reports the error. I want the colon accepted only as the separator after "frame N". The simplest exact test is to take the text before the first colon, split it with the same blank rules, and require exactly two words. That allows "frame 5:", "frame 5 :" and no colon at all. It rejects "frame5:", a leading colon, or a colon after the command starts, with the reason "a colon only after the frame number". Only the first colon is checked. A later colon after a correctly placed one stays in the command words, which is what happens now as well.

To reuse the splitting, I'm moving the word loop out of `ParseLine` into `SplitWords`, which returns a small `Words` struct with the texts and end positions. The rest of `ParseLine` keeps using `words` and `ends` through const references, so the frame and command parsing below stays the same. Tests should accept the three valid forms and check the new message for a colon inside the command, a leading colon, and one glued to "frame".